The killed-first-start stress test takes its kill moments from one timing of a whole first start, taken once at the beginning. Machine load varies, so that single timing can be far too long. Many rounds then fall after the start has already finished, and they never exercise a kill at all. The test should keep its kill moments spread across how long a first start really takes while it runs. It should also stay meaningful when an early round happens to run slowly.

Right now killedFirstStarts times one whole Start and stores the result in a const span. Every round then waits span * round / n before deciding whether to kill. If that first measurement came on a busy moment, span is inflated, and the later rounds mostly find the start already finished. Those rounds add nothing to t.kills and test little. I want span to shrink to the shortest uninterrupted first start we actually see. A round that finishes without being killed, and with no second Start waiting, is a clean sample of a whole first start. So I restart the clock before the finished() wait and, in that case only, take std::min of span and the elapsed time. Rounds with a waiting start are left out because contention could skew them. That means including algorithm for std::min and dropping const from span.

A measurement that only gets better over time interacts badly with the order of the rounds. The fractions ascend, so the early small fractions would be taken while span is still large, and the late large fractions would sit near a span that is already accurate. That puts the stretches unevenly. Instead I step through fractions as (round * 7) % n, so each part of the range is hit at various points in the run. This is a permutation only when 7 and n share no factor. I should check the n the callers pass. Round 0 still waits zero milliseconds.